With several reader threads configured, the main (external) and internal SIP ports can hand on one sender's datagrams out of order. All readers pull from a single socket, so a 200 OK can overtake the 180 sent just before it. When more than one thread is configured, each source's datagrams must be processed in arrival order. A port already taken, for example by a second daemon, must still make startup fail.

Today BindPorts binds g_external_port and g_internal_port with a plain bind, and every reader thread started on a port reads the same socket. Two readers can take consecutive datagrams from one peer, and the second can finish handling first. The sockets layer now has BindShared, which probes the address with a plain bind first and then binds with SO_REUSEPORT. StartReaders uses that to give each extra reader its own socket joined on the port's address, so the kernel steers every datagram of one source address and port to a single socket. The other way the code suggests is to number datagrams as they are read and release them in order. That makes readers wait on each other for every datagram, while the per-socket approach costs nothing per datagram. My part here is small. Bind takes a shared flag, defaulting to false, and calls BindShared or bind accordingly.

I pass the flag only when g_config.num_threads > 1, so single-threaded setups bind exactly as before. The alternate and events ports keep a plain bind, since the readers here serve the main and internal ports. An address that is already taken still has to fail, and the probe keeps the "Can't open … port" log and kExitInit exit in place. The tests should pin down per-source ordering across four readers, including slow handlers, and should check that binding a second shared socket to a taken address is refused.